Every cross-thread hand-over currently heap-allocates a shared holder for the posted work, even in normal builds. A reply sent to the main thread pays this allocation on every request. Normal builds should pass the work without that extra allocation, while sanitizer builds keep seeing one object handed over.

Right now Hop always wraps the callable in a std::shared_ptr<Fn>, so every copy Qt makes of the functor shares one heap object. That matters under ThreadSanitizer, because the sanitizer then sees a single object crossing threads rather than several copies. The catch is that the shared_ptr allocation happens in every build, and the reply path to the main thread hits it once per request. I plan to keep the shared_ptr form only when ORVALINDE_TSAN is defined. Otherwise Hop will store Fn by value and Qt can move it into its queued call. operator() is const, so the member has to be mutable for a callable that is not const-callable. I am not removing the shared form altogether, since the sanitizer still needs it.

One edge case is that Fn must be movable. If Qt copies the functor, the by-value form also needs Fn to be copyable, which the shared form did not require. I need to check whether move-only callables are posted anywhere. The done-flag that travels with the callable ends when the callable ends, and I also need to confirm that it still ends once per run or drop and not once per copy. A test should check that the work runs exactly once and that the flag is set whether the work ran or was dropped, in both build configurations.